A client's unload of a resource can give back a reference that a definition holds, and a definition's release can free a resource the client still has loaded. Client loads and definition references need to be counted apart. A client should then release only its own loads, and a definition should never take one away.

Today a slot has a single `refs` count. A client's unload and a definition's `rsrc_release` both just decrement it and free the slot at zero. A client that unloads twice can therefore drop a definition's reference. A definition released too often can free a slot the client still holds, and the client's next call would then land on a freed slot or on another resource registered into it. The registry should count client loads separately on the slot. Client unloads should be refused with -800 and an error message when the slot holds no client load. `rsrc_release` should leave the slot alone once every remaining reference is a client's.

Because of this, the callers that load on a client's behalf (scheme load, edit load, create) have to go through the counted client path. The tests in this file that unload a grammar switch to the client unload.

This test still tries to bind the entry to the grammar after the unload. It checks that the entry kept copies of the categories, and that a bind against the unloaded grammar returns -800.